Stepping through history with Back and Forward recomputes the tax-added and tax-contained lines for each total from scratch, even when that same total was shown a moment ago. Going back and forth between the same totals should reuse lines that were just worked out, not redo the arithmetic on every step.

Today `computeTaxLines` takes a total, a whole-percent rate and a rule code and returns the two tax lines fresh on every call. Back and Forward redisplay a recorded total and refresh the tax lines each time. So a user toggling between two neighbouring totals pays for the same decimal work again and again. Back and Forward usually swing between the last couple of totals, so two slots are enough to cover that pattern. A full map keyed on total, rate and rule would grow without bound over a long session and gains nothing here.

I'll add a small two-entry memo next to `computeTaxLines`. An entry matches only when its rate, rule and total are all equal and its lines are filled. Comparing the rate and rule matters: if the user changes either in the tax dialog, the same total must be recomputed. Empty slots keep their lines unset so they never match. On a miss the memo overwrites the slots in round-robin order. The returned reference stays valid only until a later miss overwrites that slot, so callers should copy what they need before the next lookup. Tests should cover these cases:
- A repeat lookup gives the same lines as a direct call.
- A change in rate or rule forces recomputation.
- A third distinct total evicts the oldest entry while the newer one still hits.
The engine's refresh path probably needs to own one memo and call it. That still needs a look.